The two installation test suites, the Windows Installer one run under Wine's msiexec and the other installation test, each carry their own copy of the same checks: whether a file exists, how the "Agent" service looks to the service control manager, and sending one job through the installed jobsend and waiting for the agent to finish it. The copies have already drifted apart, for example in what they record about the service and how they close handles. I want one shared set of these checks so both suites verify installations the same way and a fix lands once.

Right now the MSI test file defines its own `file_exists`, a `service_view` struct with `query_agent_service`, an `sc_traits`/`unique_sc` wrapper over `owned::unique_any`, and a `send_job_and_expect_cleanup` member. The other installation test has near-identical copies, but they differ. Its `service_view` has no `running_image`. It closes service handles with a hand-written `sc_handle` class instead of the `owned` wrapper. It calls `QueryServiceStatus`, not `QueryServiceStatusEx`, so it never learns the process id. Its job helper also runs jobsend through `run_captured` and checks the captured output for "job1.emf", while the MSI one uses `run_process` and checks that job1.ini exists. Both helpers then poll up to 300 times at 100 ms for job1.emf to disappear.

The cause is plain copy-and-adapt. Each suite grew its own helpers, and now one suite can check something the other cannot, like which image the running service came from. A bug fixed in one copy stays in the other. Since the two suites exercise the same installed product through different installers, they should judge the result by the same rules.

I'm moving these pieces into a shared `install_checks` header, included next to `support/support.h`. Each file pulls in `file_exists`, `query_agent_service` and `service_view` with using-declarations, so call sites stay unchanged. The shared `service_view` has to be the richer MSI version with `running_image`, because the MSI tests read it. The shared query should probably use `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` and `OpenProcess`/`QueryFullProcessImageNameW`, as the MSI copy does today. The other suite then gains that field at no cost. I'd rather not push these helpers into `test_support`. That namespace is general test plumbing, and these checks are specific to an installed agent and its service name "Agent".

For the job check, the shared function takes the jobsend path, the printer name and the jobs directory. Each fixture still builds the path from its own `install_dir()` and picks the directory with `scratch_.file(job_name)`. I still need to decide whether the shared function or the caller creates the jobs directory. Because the MSI caller no longer calls `CreateDirectoryW`, the shared function should do it. Anything suite-specific stays at the call site. In the MSI file that is reading job1.ini.converter.txt and expecting "\jobdisp.exe", which shows the converter ran from the "Installation Directory" the package wrote. The helper's own comment gets shorter because the shared function now owns the waiting.

A few edge cases matter. ASSERT macros inside a non-member shared function return only from that function, not from the test, so a failed send could let the caller go on to read a converter file that doesn't exist. That read would likely just fail its expectation, which is tolerable, but it needs a look. The other suite's check on jobsend's output and the MSI suite's job1.ini check should both survive in some form, and I need to confirm the shared version keeps them. Process image lookup can fail when the service is stopped, so `running_image` stays empty, as it does now. The header comment of the MSI file also gets rewrapped to the line width.

Beyond this file, the other suite drops its copies and calls the shared job function the same way, and the build has to compile the shared checks into both test binaries. To pin this down, both suites should still pass their install, upgrade and removal sequences. The MSI suite's check on `running_image` should still hold after the move, which shows the service query kept its process-image lookup.